The transfer thread reports measurement figures only if the owner remembers to turn them on before starting, and it sends them as Progress notifications with no text and an optional figures field. Every reader then has to tell text progress from figures by probing that field. Figures should always come, as their own kind of notification. A quiet line that keeps reporting unchanged figures should not send them again.

Right now QueueSink::measurement returns early unless run_.figuresWanted_ is set, and that flag is only set through enableFigures(). pushFigures queues a NotifyKind::Progress entry whose text is empty and whose figures are filled in. So consumers, including the test helpers texts(), figures() and collect(), have to check whether n.figures is set to avoid treating a figures note as an empty progress text. I'm adding NotifyKind::Figures and making TransferNotify::figures a plain TransferFigures that only Figures notes use. That lets a reader switch on kind alone. push() then queues an empty figures value instead of nullopt. I'm also dropping figuresWanted_ and enableFigures(), so figures are always queued. Owners that used to skip them now get them and probably need a look at how they handle the new kind.

With figures always on, a line that sits idle would still push the same numbers every kFiguresInterval. So the sink keeps lastTold_, set in the flush after each push, and returns early when the incoming figures equal it. rate_.add still runs first, so the rate keeps tracking time even when nothing is sent. That early return relies on MeasurementProgress having equality. Tests should check that texts() no longer picks up figures notes, that figures still rise over time without enableFigures, and that repeated identical figures are not queued twice.